Before a download writes anything, the transfer progress dialog is about to show a preview of what the download would change, slot by slot and entry by entry, with OK and Cancel. A long preview must not push the dialog or its buttons off a small or scaled screen. The scaled-dialog test checks that every dialog fits the screen with its buttons, but it only covers the bare progress dialog. It should also cover the progress dialog waiting for OK with a preview that has more entries than fit, including one slot in a Hangul font.

The test builds each dialog from a list of named factories and checks at each scale that the dialog fits the screen. Any button it reaches must be on the screen unless it sits inside a scroll area, which the scrolls helper decides. The plain "progress" case never builds the preview. So the new note, the preview list and the second Cancel button are never checked. Neither is the dialog growing in fitScreen to show them.

I'll add a case that creates the TransferProgressDialog, calls waitForOk, and then calls showPreview with a built preview and the test's fonts. Calling waitForOk first matters. Only while the dialog waits for OK does the preview's Cancel button show. Otherwise only OK is shown and the note says nothing was written. So this order exercises the case with the most buttons. The preview needs many more changes than the list can show, and I'll use forty per slot. That forces the list to scroll instead of growing past the screen. The second slot uses font number 5 with Hangul lines, because the list draws that font in the wide-coverage unicode font, and that font probably has taller or wider glyphs than the fixed one. Each entry carries three lines, matching the list's three line columns. The menu numbers vary so the rows are not all the same.

A helper function builds the preview using structured bindings over tuples, so I need the tuple header. The test should pin down that OK and the preview's Cancel stay on the screen at every scale, and that the list is the part that scrolls.